The contiguity neighbour search (ContiguityNeighbours) is slower and uses more memory than it should on big layers. It buckets vertices into cells only one snap wide, so almost every vertex gets its own cell and its own small list, and every vertex then probes nine cells. I want this search to do far less hashing and allocation while returning exactly the same queen and rook neighbours. A vertex that is not finite or too far out to bucket must still be refused with an error naming its region. A NaN coordinate in particular should be covered by a test.

Today each vertex is bucketed by CellOf, which floors x/snap and y/snap into a CellKey. The cells map holds a std::vector of vertex indices per key. A keys vector remembers each vertex's cell. The pairing loop then looks up the 3×3 block of cells around that key and compares each candidate's coordinates against snap. Distinct vertices in a real layer sit much more than a snap apart, so nearly every cell holds one vertex. That means one heap-allocated vector per vertex and nine hash lookups per vertex, most of which miss.

The simplest lever is wider cells. If a cell is 256 snaps across, a vertex's snap box usually falls wholly inside its own cell, and distinct vertices still rarely share a cell. So instead of a fixed ±1 neighbourhood, I'll compute the cells covering the low corner (x−snap, y−snap) and the high corner (x+snap, y+snap) and loop over that range. That is one lookup for most vertices, and two or four near a cell edge. I'll make CellOf take raw x, y and a cell width so it can bucket these corners. Widening to 256 snaps while keeping the ±1 block would still cost nine lookups, which defeats the point.

For storage I'll drop the per-cell vectors. The map will hold the index of the cell's first vertex, and a next array of uint32_t chains the rest, ending at a sentinel of all ones. Insertion uses emplace; if the key already exists, the new vertex goes to the chain head. This reverses the order within a cell, but the pair counting in shared is keyed by region pair and is probably order-independent. I still need to confirm that nothing downstream depends on visit order. Because indices are now uint32_t with a reserved sentinel, I'll refuse inputs whose vertex count reaches it rather than cast silently.

For range checks, the pairing loop calls CellOf on both corners and ignores the result. So at insertion I have to validate the point itself and both corners, along with finiteness, and fail with the existing message naming the region. After that, the unchecked calls in the loop cannot go out of range. The kLargestCell bound of 9.0e18 still leaves a margin in 64 bits. Since the corners now determine the loop bounds rather than key ± 1, that margin matters less, but it does no harm. Because cells are 256 times wider, a coordinate must be 256 times larger before it is rejected. A point at 1e12 that used to fail will now bucket fine.

That breaks the existing far-square test. With 256-snap cells, 2^63 cells at the default snap comes to roughly 3.4e13 units. I'll move the far square to 1e14 and also run the same case with NaN, checking in both that the call returns false and the error mentions "region b". NaN is already caught by the isfinite check, but it deserves an explicit test.

The test also needs to show that results do not change. The existing ContiguityOfSquares rows for queen and rook should pass untouched. Those rows exercise vertices exactly a snap apart and shared corners. If anything there differs, the corner-range logic is wrong. I'd also like a case with a vertex sitting just across a cell boundary from its partner, so that the multi-cell path is actually hit.